The contest dialogs and output code depend on the full program session, even though they only need contest data such as the headers, extensions, definition, settings, dialogs and clock. The goal is to let the header dialog, the header model and the output runs work with a narrower contest session. Code that needs only contest data should then not be tied to startup, prefix tables or setup handling.

Today EingContestStd takes a ProgramSession& and includes "app/program_session.h", "app/ui/rules_window.h" and "app/ui/text_codec.h". ContestHeaderModel, SessionOutputContest and RunOutput are in the same position. ProgramSession mixes two sets of things. One is the contest state: code, settings, definition, the header and extension Fileblocks, dialogs, clock and io. The other is startup concerns: prefix tables, profiles and setup saving. I am splitting the contest part into a ContestSession base class in contest/contest_session.h and having ProgramSession derive from it. Existing callers can then keep passing a ProgramSession, and it binds to ContestSession& without casts.

For this dialog, the work is mostly swapping the constructor parameter and the session_ member type, plus moving includes. The rules window now lives under contest/ui, and text_codec.h under widgets. I still need to check that nothing in the dialog calls ProgramSession-only members such as Profiles() or Setup2(), because those stay on the derived class. The build, together with existing dialog tests that construct the dialog with a ProgramSession, should confirm that the behaviour is unchanged.